Duplicate scans of files on a network share respond poorly. A big file is read in pieces that grow up to a megabyte. So pressing Stop can wait through several slow round trips, and one size class of many or large files holds back the readers behind it. On remote storage, Stop should take effect within about one request. One slow size should no longer stall the rest of the scan.

Today the only read size `Shared` holds is `wholeUpTo`, and it is set to `kWholeRemotely` on a share and `kWholeLocally` otherwise. Past that size, `readingPlan` probes the head, tail and middle, and then `addGap` fills the rest with pieces that start at `kFirstChunk` and double up to the fixed `kMaxChunk` of 1 MiB. That cap applies on every storage type. On a share each of those reads waits for round trips, and cancellation is only checked between blocks. I am replacing the single threshold with a pair: the whole-read size and the longest read. Locally these stay 16 KiB and 1 MiB, so local behaviour does not change. Remotely both become 128 KiB. `addGap` then starts at the smaller of `kFirstChunk` and the longest read, and doubles up to that longest read.

The other half is in this file. `RunOrderedParallel` currently lets readers run only `2 * readers` batches ahead of what is displayed, so one slow size blocks the others. I am raising that to `8 * readers`. That probably costs more buffered results in memory, which seems acceptable. Tests should check that the remote plan has no range longer than 128 KiB and still covers every byte exactly once. They should also check that the local plan is unchanged.